When Calculate cannot work out part of an expression, such as a division by zero or a result too large, the part stays as written and the user gets no explanation. The program should say why in the status bar of the main window, the way the old framework's frame window did. Tests and the command-line tool should be able to see that line too.

Right now the message sink has only two channels, beep and messageBox. MessageRecorder records just Beep and Box events, and its log writes one line for each. There is no channel for a passing status line. When onCalculate gets a refusal, it commits whatever it can and says nothing. I'll add a virtual status method to MessageSink. Its default body does nothing, so a sink without a status bar simply drops the text and existing sinks still compile. I'll also add a free function, SetMessageText, that forwards to the installed sink, the same way MessageBeep and MessageBoxA do. Using a message box here would be too loud for something the user can ignore. A beep carries no reason at all.

MessageEvent gets a Status kind that keeps the text and has an empty caption. The recorder's log writes `! status "TEXT"` and escapes it the same way as messages. The stderr sink prints that same line, and the Qt sink writes to the active main window's status bar. Tests should check that a refused calculation records exactly one Status event with its reason, that beeps() and boxes() do not count it, and what the log line looks like.